When the data server (and with it the bulletins and the login) never answers, the program hangs. The download thread keeps its lock through the whole bulletin poll, so a request from the main thread waits until the stalled transfer gives up by itself, up to about 18 seconds. Ending the simulation or quitting waits just as long, and Escape during loading cannot leave a start that is waiting on such servers. The main thread should never wait for the poll. A request, the end of the simulation or a quit should cut a stalled transfer short at once, and Escape should return to the configuration window right away.

Today DownloadData takes the download mutex at the top of each loop pass and keeps it while idle, and that includes the call to CheckBulletins. The file's comment says so outright. If the bulletin request goes to a server that never replies, RequestDownloads blocks on the mutex until that transfer times out. StopDownloadThread and the end of the simulation have nothing that breaks into the transfer either. The existing quit test reflects this, since it only asks for StopDownloadThread to return within 30 s. That bound says nothing useful next to a transfer that gives up after 18 s.

I could shorten the transfer timeout, but that would punish servers that are only slow. I could move the poll to a thread of its own, but that brings more locking and more lifetime problems. I'd rather keep one download thread and stop it holding the mutex during any transfer. It will unlock around CheckBulletins and lock again for the wait. RequestDownloads will set a request-waiting flag that the poll checks and gives up on. A batch will pump with an interrupt predicate, so WebDownload::Pump can drop its transfers when told. The test comment assumes a quit, a request or the end of the simulation is seen within 100 ms, and the tests allow 1 s for a loaded machine.

Escape during loading needs its own path, AbandonStart. It clears the segments, resets the load phase and returns to AppState::Configuration. The tricky case is a batch that finishes late. Its flags must not mark the next start's m_batchLoaded or m_localUpdateLoaded as done. So the completion flags of the batch under way move into a member, m_batchFlags, and AbandonStart erases its own flags from both lists under the mutex. If nobody else is waiting, it clears the pending requests and interrupts the batch. The thread then stores only the flags still present after the batch ends. While I'm here, the store mutex comment has to match how the main thread and the download thread now take it. Other code that expects the poll to run under the download mutex still needs a look.

For the tests I want a fixture that starts a silent server, points Endpoints' dataServer at it and publishes auth. It also sets a bulletin location so the poll actually goes out. The destructor stops the thread, cancels all downloads and restores the loopback server. I also need a segment type that loads no pictures or fonts.

The first test waits until the poll is in flight at the silent server. It then checks that RequestDownloads returns within the bound and that the page is served and marked done. The poll stalls again after the batch. Setting m_running to false must leave no active downloads. After a wake-up the poll stalls a third time, and StopDownloadThread must return within the bound.

The second test builds a one-segment flavor and starts a simulation that reaches LoadPhase::WaitDownloads against the silent server. It sends Escape, key 256, through OnKey. It then expects the configuration state, empty active segments, no active transfers, exactly one "DownloadData: batch abandoned" log line and m_batchLoaded still false. Then it points the data server back at loopback and starts again. That start has to reach SimulationRunning within a few seconds with no auth error, which shows the abandoned batch no longer holds it up. The old 30 s quit bound tightens to the same one-second bound.